The helper that parks Qt's D-Bus thread inside a hung connect lives only inside the logind session-lock test file. Any other test that wants to exercise code waiting on a stalled Qt D-Bus thread would have to copy it, and copies of this kind of thread-and-daemon choreography drift apart. Make the parked-thread helper available to the host tests as a shared fixture, so other tests can reuse it. The session-lock tests should keep behaving exactly as they do now.

Right now ParkedDBusThread is a class in the anonymous namespace of this test file. It starts a StandInBus that answers the AUTH line and then nothing. It starts a thread that calls QDBusConnection::connectToBus against that address, under the name "parked", and a watchdog thread that waits on a condition variable for at most `longest`. Its constructor polls until the daemon sees a connection, then sleeps another 200 ms so libdbus has its OK and is waiting. release() sets done_, wakes and joins the watchdog, resets the daemon so its connection closes, and joins the connect thread. Nothing about it is specific to logind, so it belongs next to StandInBus under the host fixtures.

I'm moving the class as it is into a fixture header, tests/host/fixtures/ParkedDBusThread.h, and including that here in place of StandInBus.h. The standard headers only the helper needed (condition_variable, mutex, optional, thread, unistd.h) come out of this file. chrono stays because it is still included. The new header has to pull in its own dependencies. It also has to avoid the anonymous namespace, or mark the members inline, so that several test files can include it without duplicate definitions. Its behaviour must not change, including the destructor calling release() and the member order that makes daemon_ exist before connect_ reads its address.

The ParkedDBusThreadTest cases here should compile and pass unchanged against the shared header. They still pin down the key points: while parked, Qt's D-Bus thread is really blocked, and code waiting on it still returns within `longest` and fails rather than hanging. I still need to check whether the other test targets that include this header link against QtDBus.